On large scripts the linter spends too much time tokenizing and resolving names. Every word is classified again from its text on every occurrence. The analysis also keeps its sets of type, function and member names keyed by text, so each lookup hashes the word again. I want tokenizing and name lookups to be noticeably faster on big inputs, with the same warnings, token kinds and values as now. Tokens should stay eight bytes. Very long words, non-ASCII identifiers, boolean literals and include paths must still come back exactly as written.

Right now the lexer packs each token as a 40-bit source offset, a 16-bit length that saturates for very long words, and the kind. For every word, `word` calls `classify_word` on the text. Later the analysis puts those texts into `unordered_set<string_view>` and `unordered_map<string_view, ...>` structures such as `type_names`, `function_names` and `dot_names`. A script repeats a small vocabulary thousands of times, so the same strings get hashed and compared over and over. The saturated length also forces `text` to rescan the source for long words.

My plan is to intern each distinct word the first time the lexer sees it. Every occurrence of the same identifier, type word or keyword then carries one dense `NameId`, and the analysis can index flag arrays by that id instead of hashing text. The lexer keeps a small open-addressing table with linear probing, never more than half full. Per id it stores the low 32 bits of the hash, so most mismatches are rejected before any `memcmp`, and it stores the token kind, so `classify_word` runs once per distinct word rather than once per occurrence. Growth rehashes from the stored name text, because only 32 bits of the hash are kept. I could have used a `std::unordered_map` keyed by `string_view`, but that adds a node per entry and hashes text through the generic path, which is the very cost I want to remove.

The token then stores the kind plus one 56-bit payload: the name id for Ident, TypeKw and Keyword, and the byte offset for everything else. Other word kinds must keep their offset. `bool_value` reads `source_[payload] == 't'`, so a boolean literal carrying an id would read the wrong byte. That is why `word` pushes the id only for those three kinds. Lengths are no longer stored at all. Named tokens get their text from the name table, which has no 16-bit cap, so long words stop needing a rescan. The other kinds rescan from the offset when asked. `emit` loses its length argument throughout.

The word scan also gets a fast path. I move `kWordStart` and `kDigit` to the front of `CharClass`, so "continues a word" becomes a single `<= kDigit` comparison in a tight loop. Only when it stops on a byte of 0x80 or above do I hand off to `scan::word_end`, which keeps non-ASCII identifiers working. Because `kWordStart` is now zero, the zero-initialised table would call every character a word start. `make_classes` must explicitly fill it with `kOther` first. Scripts average well over two bytes a token, so I can reserve `size/2` instead of `size/4`. Capacity that is never touched costs no real memory.

Elsewhere, `TokenList` needs `name_id`, `name`, `name_count` and `add_name`. `PreScan` switches to a `name_flags` byte vector with `kTypeName`, `kFunctionName` and `kDotName`, and `implementations_of` is keyed by `NameId`. I still need to look at the places that fill and query those sets. `render` and every other caller of the old `offset()` or `stored_length()` probably need a look as well. `text` for non-named kinds now rescans with `include_path_end`, so I have to check which kinds it is actually called on.

Tests should pin down several things:
- Repeated words share an id, and an identifier and a keyword get different ids.
- More than 2048 distinct words force a grow, and the ids and lookups stay correct afterwards.
- A word longer than 65535 bytes round-trips through `text`.
- Words containing non-ASCII bytes stay whole, including when the non-ASCII byte is first in the word.
- `true` and `false` still yield the right values.
- Unknown characters are still reported as unknown.
- Include paths keep their exact text.